When one broker connection already holds the write lock, another connection that opens a write transaction still tries BEGIN IMMEDIATE at once, fails, and only then backs off. Each failed try costs SQLite a read transaction. A writer should hold off until the current holder lets go.

Today BusyGate only acts after SQLite calls the busy handler. By then the first BEGIN IMMEDIATE attempt has already failed, which means the shared index was locked and, after another connection's commit, pages were read again. Nothing in the control page says whether someone holds the lock. So I will add a shared word, kWriteHeldWord at index 9. It sits between the reader words and kWaitersFirst, and the static_assert checks that. Transaction sets the word after a successful begin, and the gate clears it in released(). The clear has to come before the releases count goes up, so that a waiter that saw the word set also read the count that came before it.

Before its attempt, awaitHolder reads releases, checks the holding word, and does a futexWait on releases using the value it read. A release that lands in between is therefore not missed. The sleep lasts at most one slice, so a holder that died with the word still set costs one slice per attempt until the next holder clears it. The test should cover three cases: nobody holds the lock, the holder releases and wakes the writer, and the holder died. In each case sleepers should end at zero.